Family D boards can capture only part of the head's frame, but the driver offers no way to ask for that: every buffer receives the head's whole window. Callers should be able to give a column range and a line range in the capture format, with the driver refusing a window that does not fit the promised frame size. Separately, sequence triggers on the general inputs miss short pulses that begin and end between two buffers. On family D, any pulse on a selected input should trigger the sequence, however short. Edges that happened before the sequence was requested should not count.

Today TranslateFormat checks only that the frame size in dw 2 is nonzero and then handles the address form. TransferStart programs the transfer without any notion of a window, so the board keeps the head's whole frame. The board now has two window registers, kWindowColumns and kWindowRows. Each holds a first column or line in its low half and a count in its high half, and a count of 0 keeps the whole line or frame. I will carry these as capture format dwords 76 and 77 and document them beside the other dwords in the header comment.

I will validate them in a WindowValid helper that TranslateFormat calls right after the zero-size check. It reports error 0x8022 with the columns word as detail. Both words zero means the head's whole window and is accepted. Otherwise both counts must be nonzero and their product must not exceed dw 2, the bytes the caller promised each buffer can hold. One count zero with the other nonzero is refused, because the driver cannot see the head's window and so cannot size such a frame. I compute the product in 64 bits so that two 16-bit counts cannot wrap. I leave the first column and first line unchecked, because the board model moves a window that runs past the head's edge back inside. TransferStart writes both words after its early return, which is probably the path for families without these registers. That path still needs a check to confirm that only family D reaches the writes.

The trigger problem comes from NextBuffer. It samples TriggerSourceValue once per buffer and feeds that value to a two-phase comparison. Phase 1 takes a value away from trigRef as the new reference, and phase 2 takes a value away from it as the trigger. A pulse that rises and falls between two samples is never seen. The family D status register now latches rising edges in bits 10 and 11, which are cleared by writing 1. TakeRisenInputs returns those as input bits 0 and 1 and acknowledges them, and it returns 0 on other families.

I could try to speed up the sampling instead, but that only narrows the gap. Pulling the latch also acknowledges it, so the latch has to be read where the comparison happens. I am moving the phase logic into TriggerStep so that it can run more than once per buffer. When a selected input rose, I step first with that bit low and then with it high, replaying the missed low-high transition. After that comes the real sample, so a level that is still high, or one that has already fallen, is still judged normally. The mask is trigSource & 3, because only the two general inputs latch. Bit 0x100 of the trigger source keeps going through the plain sample.

In Sequence, before the present value is read as the starting point, I call TakeRisenInputs on a fresh status read. This discards edges that came before the request, so a stale latch cannot fire a sequence that has just started. Phase 4 is already skipped by the guard in NextBuffer, and a stop from the frame limit still wins because that check comes first.

The board model already has tests for the window contents and the edge latch. On the driver side, tests should show that a pulse shorter than a frame between two buffers enters phase 3 and starts the countdown from param 256. An edge latched before Sequence should not trigger. A window with one zero count, or with counts whose product exceeds dw 2, should be refused with 0x8022, and a window that fits exactly should be accepted.